The scene's fast path for rendering a pure-field run gives up whenever the run's two ends fall in different building cells, even if none of those cells holds a building. Runs that merely cross a cell boundary in open farmland then drop to the slow path. Runs that touch no building should stay on the fast path wherever they sit.

Today pure_field maps both ends of the run into the field frame with frame_u and frame_v. It returns nullptr if building_near is true at either end, or if the ends fall in different kBuildingCell columns or rows. That boundary test is broader than needed: it also rejects runs that only straddle a line between two empty cells. Since a plot fills its building's cell and an empty cell holds nothing of one, the check can look up building_index for every cell the run spans. The run is far shorter than a cell, so it spans at most a 2×2 block between its ends' cells, and the check bails only if one of those cells actually has a building.

Indexing building_index needs the coordinates in range, so I first return nullptr if any of u0, v0, u1, v1 is negative or at least kDomain. Outside the domain there is no field to speak of anyway. Taking min and max of the cell indices covers runs whose frame is mirrored or rotated. A test should check that a run crossing a boundary between two empty cells now gets a field, and that a run whose second cell holds a building still gets nullptr.